The transfer state kept for libcurl's callbacks is hard to read. Its curl handle is declared at the bottom, after the callbacks, next to a small helper that only one callback uses. I want the handle declared with the rest of the transfer's state, and the announced-length check readable where it is made. Behaviour must not change: a server that promised more body than it sent still has its transfer cut short.

Today `Transfer` lists `posted`, `heard`, the byte counts and the rest at the top. Its `CURL* curl` only appears at the end, after the static callbacks, together with `BodyAnnounced()`. That helper asks libcurl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, starting from -1, and clamps a negative answer to 0. Its one caller is the write callback: once the message is whole, it returns 0 to stop the transfer if the announced length is greater than `bodyBytes`. I am moving `curl` up to be the first member and asking libcurl directly at that point.

The clamp does nothing there. `bodyBytes` is a size_t cast to curl_off_t, so it is never negative, and neither -1 nor 0 can be greater than it. An unknown length, or a failed `curl_easy_getinfo` that leaves -1 in place, still lets the write through, just as before. Moving `curl` changes the order the members are declared in. That matters only if some code builds a `Transfer` with positional brace initialisation, so I still need to check how it is constructed and how `curl` gets set. A test should cover both cases: a response whose Content-Length is larger than the body it delivers still ends with the write refused, and a response with no Content-Length goes through.